The About box reads DWORD values from the registry wrongly. A four-byte number comes back with a hex prefix in front of every byte, so it reads as several fragments rather than one number. It should read as a single hexadecimal value with one leading "&h", most significant byte first. Each byte's digits should still drop a leading zero, as they do now. A regression test should cover this.

In FrmAbout::GetKeyValue, the kRegDword branch walks the buffer from the last byte down to the first. That order is right for a little-endian value. The problem is that "&h" is appended inside the loop, so every byte gets its own prefix and the result comes out like "&h12&h34&h56&h78". The fix is to append the prefix once, before the loop, and leave the per-byte formatting as it is. A byte of 16 or more writes its high nibble; otherwise only the low nibble is written. Because of that, bytes 05 0A 00 01 become "&h10A5" and not a zero-padded form. That matches what the code already does per byte, so I am keeping it rather than changing the padding here. I don't want to rework the output format beyond the prefix bug.

The test needs the app's header for the About form so that it can call GetKeyValue through sim.app().frmAbout(). It plants a DWORD under HKLM "SOFTWARE\Tools" and checks two things: that the value is found, and that the text matches. One case is the plain byte-reversed value "&h12345678". The other is the mixed case that pins down both the zero-dropping and the zero byte.